The designer sources and their tests have fallen out of step with the project's formatting style. Some lines are wrapped short of the configured width while others run past it. Case labels are stacked several to a line. Initializer tables and chained builder calls are laid out by hand, each in its own way. This makes review diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later functional changes should then show only real edits.

In the designer file, the code works but its layout is inconsistent. KvDsgnIsMouseMessage is spread over three lines even though it fits on one, which is how its neighbour KvDsgnIsKeyMessage is already written. In TKvDot::DotMouseMove, the snapped delta assignment and the declaration of l, t, w, h are wrapped early. The switch that picks the next anchor point puts several case labels on one line, such as LT, MT, ML. The probable cause is that these spots were formatted by hand, or with an older column limit, and never run through the formatter.

I want to run the formatter over the file rather than fix the lines by hand, so the result is reproducible and matches the rest of the tree. That means accepting its choices even where they look worse, such as one case label per line with the statement kept on the last label. The same pass touches other files. It joins lines in the test helper DotAt and the AlignToGrid lambda. It splits the long SetBounds calls in TSplitter::ApplySize and the chained b.Prop(...).Type(...).Default(...) builders. It re-lays the cursor table with one entry per line and realigns trailing comments. I should review each hunk so that only whitespace and line breaks move.

There is no behavioural edge case, but the fall-through grouping in the switch must stay intact: LT, MT and ML still share {r.Left, r.Top}, and likewise for the other groups. No new test is needed. The existing designer tests, such as the eight-handle placement test and the right-bottom snap resize test, should pass unchanged, and that is what shows the reformat is behaviour-neutral.